When one record in the macro library (config/sequence.dat) is damaged, vantorctl should keep working and be honest about it. A settings change such as `set 1 colour=3` should still be saved. `macros` should list every record it can read. Both should name the damaged record. The library file must never be rewritten, so the user's remaining macros, and the damaged one, are not lost.

vantorctl reads the macro library both when listing with `macros` and, probably, while applying a `set`. I still need to check how the reader copes with a record that fails to decode. If it treats the whole file as unreadable, `set` could fail for an unrelated reason. Worse, a later save could write back a library holding only what was understood and quietly drop records. What I want is a per-record read. Good records are kept. A bad record is marked by its index and reported on stderr as "record N is damaged". Any write path leaves the library alone once damage is seen. I prefer this to rejecting the whole file, because one bad entry shouldn't hide the others or block a colour change. I also prefer it to "repairing" the record, because guessing at the user's data is worse than leaving it.

For the test I take the real record 0 from the installed file and flip its final character to make a damaged copy. I write three entries, good, damaged, good, so the damaged one sits in the middle and reading has to carry on past it. The test pins several things. `set` still exits with status 2, the usual "saved, not sent" status when there is no Monitor, and its stderr names record 1. LtColor in Default0.gkp becomes 3. `macros` prints both good records, with the damaged one as an empty entry between them, and names it on stderr. Finally, sequence.dat stays byte for byte identical.